The File menu is put together in pieces. The log loader and the frame exporter each reach into the window at construction time, look up the menu and the Exit item by object name, and insert their own items. The window then moves "Beacon lines…" so it comes back just before Exit. This ordering is fragile and depends on construction order. The wanted File menu, in order, is: the log items, a separator, the export items, a separator, then Beacon lines… and the rest. The window should own that layout in one place.

Right now createMenu runs first. LogLoading and FrameExport then find FILE_MENU and EXIT_ITEM through findChild and insert their actions, and the constructor moves BEACON_LINES_ITEM back before Exit. Beyond that, the window connects textChanged to decodeInput in createControls. FrameExport hooks textChanged itself and relies on its slot being connected after the window's decode. It also asks for the log name through a callback. Everything here depends on order. The fix is to have both helpers only create their actions, with themselves as parent, and expose them through menuItems(). I then build the two helpers before createMenu, and createMenu adds their actions at the top of File, each group followed by a separator.

Because decoding now depends on the loader's state, I take the bare textChanged connection out of createControls. A new connectParts sets up the wiring instead: it skips decoding while the loader is filling the box, decodes on textLoading and textLoaded, and shows the title when the log name changes. Probably other signal wiring moves there as well. A test should check the File menu order by object name (open-log items, separator, EXPORT_FRAMES_ITEM, COPY_FRAME_ITEM, separator, BEACON_LINES_ITEM). It should also check that a long log that goes into the box a part at a time is decoded when it starts loading and again once it is complete, but not at each part.